Working with a very large archive set, one with millions of entries, uses far more memory than the job needs. Listing entries gathers every row before printing any of them. A stage that warns about many entries keeps every warning until it finishes. The integrity test keeps a full index record for each entry it compares. The add path keeps a map of every stored name. Memory should stay modest whatever the entry count, while the output stays the same: rows in the same order, the same warnings reported, and the same test verdicts.

Today the public `ListEntries(mask)` returns a `std::vector<TListedEntry>`, so every matching entry of every matching archive is built and held before the caller prints anything. I want it to take a callback and call it once per entry instead: `row`, a `std::function<void(const TListedEntry&)>`, called in the same slot order and then directory order, with nothing kept. Every caller of the old form has to be rewritten to print or count inside the callback. I still need to find and update those callers.

Errors are the second source of growth. `AddError` appends to `Errors`, and a stage can warn once per entry. I'll add `HandOnErrors` so the front end can register a function that reports the held entries and removes them. Once `Errors` grows past `kErrorsHeld` (4096), `AddError` passes the array to that function. There is one exception: if any held entry is FATAL, nothing is handed on. That keeps a fatal error in the array for whoever checks the result, and I don't want a fatal error reported early and then missed by the code that decides the outcome. Entries must be handed on in the order they were added, so the combined output reads the same as before. If no function is registered, `Errors` keeps growing as it does now.

For the test, `TestArchive` fills `want` with a whole `TFatEntry` per entry, but the comparison only needs what a rebuild would index. That is the unpacked size and the compressed flag, or the fact that there would be no record at all. A small `TWantedRecord` holding `UnpackedSize`, `Packed` and `None` replaces it. The code that builds `want` and the code that compares against it must both switch to the new type, and "no record" must stay distinct from a record whose size is zero.

I'm also dropping the `stored_names_` map, which held every stored entry name. The add path still must never store a name twice, so it needs another way to find an existing name. I need to work out which one and confirm it catches duplicates the same way. Tests should pin down that listing produces the same rows in the same order as before, that handed-on warnings come out complete and in order, that a FATAL error is never handed on, and that test verdicts and duplicate-name refusals are unchanged on a large generated archive.